Exporting the performance counters to Prometheus costs too much for a service with many counters. At the default bucket density each elapsed-time counter becomes 60 series, which inflates the scrape text and the load on the Prometheus server. Turning one set into text also costs more than it should, because the text of a large set runs to megabytes. Make the default export cheaper in series count and in serialization work, while keeping a denser histogram available to those who ask for it. Document what each density costs so users can choose.

Today Options::bucketsPerPower defaults to 2, with boundaries running from 2^3 to 2^30 units of 100 ns. That gives 55 boundaries plus +Inf, so an elapsed-time counter becomes 56 bucket series plus _sum, _count and the min and max gauges, 60 in all. With one boundary per power of two over the same range there are 28 boundaries, the 0.7 us, 1.5 us, 3.1 us ... 107.4 s ladder, and 33 series per counter. Each bucket is twice as wide as the one before, so quantiles are coarser. For latencies spread over decades that is acceptable as a default. I keep 2 and 4 as options and give their costs in the header comment, 55 boundaries and 60 series for density 2 and 109 and 114 for density 4, so nobody has to work them out.

SerializeText now builds an std::ostringstream and returns out.str(). That regrows the buffer repeatedly as the text grows and copies it once more on the way out. I would rather append into a std::string reserved up front. Computing the exact size in advance would mean walking the families twice. The previous scrape's size is nearly always a good enough hint, since the set changes slowly. SerializeText is const and may run on an HTTP thread alongside other callers, so the hint has to be a mutable std::atomic<std::size_t>. Relaxed ordering is enough, because a stale value costs at most one reallocation. The header needs <atomic> and <cstddef> for it.

Tests should pin the new default: 28 boundaries, and the series count per elapsed-time counter. They should check that SerializeText still matches what the text serializer writes for Collect(), on a first call, when the set grows between calls, and when it is called from several threads at once. A benchmark of the scrape cost against recording alone, and against the plain statistics text, would show whether the change pays off.